A restrained minimisation currently rebuilds the restraint forces on every call and sets up a fresh OpenMM context. In a scan, which minimises many points under restraints on the same atoms, that set-up (including compiling the custom forces) is repeated at every point. Restrained minimisation over repeated atom sets should reuse that set-up and only update force constants and targets, so scans run faster with unchanged results.

Today AddRestraints builds a CustomBondForce, CustomAngleForce and dihedral force with the force constant and target already baked into each entry, a holdCurrent target being measured from the start coordinates. Since the values sit inside the System, every restrained minimisation probably needs its own System and Context, and creating the Context is what compiles the custom forces. A scan changes only targets between points, not atom lists, so that cost is wasted. My plan is to split the builder in two. One part adds the three forces with one placeholder entry per restraint, in order, and hands back raw pointers. The other sets k and target per entry on an existing context. Engine keeps a Restrained bundle (System, the three force pointers owned by that System, an integrator and a Context) in a map keyed by a string of the restraints' atom lists, which RestrainedFor returns or creates. Keying by atom lists rather than by whole restraints is the point: targets and constants vary, atoms do not.

Some things need care. The key has to keep restraint order and atom count unambiguous, so that {1,2},{3} and {1},{2,3} do not collide. The per-kind counters in SetRestraints must match the order in which the builder added entries. holdCurrent targets still come from each call's start coordinates. Probably the parameters also need to be pushed into the context after the set calls, which is worth checking. The throw for restraints with the wrong number of atoms stays in the builder. A test should run two scan points on the same atoms with different targets and check that each minimised result matches a fresh, uncached minimisation, and that a different atom set gets its own entry.